When a session is restored, any child element under the MIDI mappings or slots sections is read as a mapping or slot as long as its attributes fit, whatever its name. A hand-edited or foreign element such as `<Other cc=... param=...>` gets restored. Only children with the exact element names the instrument writes should count. Anything else should be ignored, just as wrongly named top-level elements already are.

Right now `MidiMapper::readXml` walks every child of the mappings element and only checks attributes: cc, channel and param. `restoreSlots` works the same way, checking only for an `i` attribute. So a child with another tag name but the right attributes becomes a mapping or overwrites a slot, and the tests actually pin that down: the mapper test expects `<Other cc="74" ...>` to produce a mapping. I'll skip any child that isn't exactly named `Map` or the slot tag, using the same exact-name `isNamed` check the top-level elements already use. That keeps case-sensitivity consistent, unlike a looser comparison.

The existing test cases that assumed `Other` counts need turning around. Each one should keep a valid `Map` or `Slot` case with the same attributes and add an `Other` case that yields nothing. In the slots test, the `Other` with pitch 700 must leave pitch at 500, and the later check that depended on 600 should follow. The exact-name test should also cover wrong-case and unrelated names for `Slot` and `Map` as children.